Today any code holding a figure can write straight into its plane and screen fields (grounds, labels, texts, prompts), because the figure inherits them publicly. The figure's state should be readable from outside but changed only through its own operations. That keeps wipes, clears and label bookkeeping consistent.

Figure publicly inherits from FigureScreen and FigurePlane. In Quendral::GuideValue, the `crowded` check reads `figure.grounds` directly, and the lesson code does the same with `figure.labels`, `figure.originX` and `figure.grid`. Nothing stops callers from pushing or erasing entries behind the figure's back. Begin and Clear reset those bases by casting `*this` to them. I am turning Figure into a class that owns a `plane_`, a `screen_` and `prompts_`. It gives read-only views through Plane(), Screen() and Prompts(). Writes go only through AddGround, AddLabel, AddText, DropGrounds, DropLabels and SetPrompts. I chose this over keeping the inheritance with protected bases because the callers still need to read the fields easily, and a const view does that.

In this file the only change is the read in `crowded`. It now goes through `figure.Plane().grounds`. The overlap test itself stays the same, including kLabelMargin and the 0.6 factor. Every other direct field access in the project still needs a look, since it will fail to compile. A test should check that GuideValue still declines a guide value next to an existing ground.